Event handlers that fire during an archive's own work can pull the archive out from under it. This covers directory-read progress, test and extract runs, and extraction to a stream. A handler can close the archive, switch the file or stream, or toggle tar auto-handling, and that leaves the run working on freed items. Such changes should be refused with EZpArchiveBusy while the archive is busy. Handing the browser the open archive's own stream should also change nothing rather than free that stream.

Right now ReleaseArchive saves a dirty archive and resets FArchive without checking whether the archive is in the middle of a run. CloseArchive, SetFileName and SetStream all go through it, so a handler called from an archive's loop can destroy that archive. The status is now kept busy for the length of each run (Load's directory read, RunItemLoop, ExtractAt, ExtractToStream). With that in place, the browser only needs to look at Status() before it tears anything down. I put the asBusy check in ReleaseArchive itself, after an early return when there is no archive, rather than in each setter. That single guard covers every path that frees the archive, and it refuses before Save runs. SetArchiveType already refused while busy. SetTarAutoHandle does not free the archive but reloads it, which replaces every item, so it needs its own guard. That guard sits after the no-op checks, so setting an unchanged flag during a run stays harmless.

SetStream with the archive's current stream is a separate problem. When the archive opened the file itself, it owns that stream, so releasing the archive first would free the stream the new archive is meant to read. The right result is to do nothing, with no OnChange. The tests should have handlers on OnArchiveProgress and OnConfirmProcessItem attempt each of the five changes during test, extract and stream runs. They should expect every attempt to be refused and the archive left intact and idle afterwards. Once the runs are over, the same changes should go through. One more test should hand the archive its own stream, then check that the archive pointer and file name are unchanged and that it can still test its items.